The Browse folder dialog has two problems. On GTK it opens on "Recent", where no folder can be chosen and a typed location is refused. A chosen folder whose name is not UTF-8 comes back empty. Browse should open at the field's current folder, falling back to the home folder. It should also return the folder's real file-system bytes.

Today Platform::ChooseFolder takes the dialog and fills a wxString. The GTK side reads dialog.GetPath(), which is UTF-8 only and empty for any other name. The dialog is never given a starting folder. GTK's chooser also forgets its folder every time it is hidden. I'll make the interface take a startFolder and return a std::string of bytes. On GTK, I set the chooser's current folder on every opening, using the home folder when the start is empty or is not a directory. I read the answer with gtk_file_chooser_get_filename and treat a null result as no choice. On Windows, I call SetPath when a start is given and return the ANSI bytes directly, without converting back to wxString. Keeping the value in bytes avoids a lossy trip through wxString, which is why the start and result are std::string.

The callers in the folder-field code need to pass the field's current folder and drop the FolderToBytes conversion. The test fake needs a new chooseFolder signature and should record lastStartFolder. Tests should check that Browse passes the field's current folder as the start, and that the bytes returned are stored unchanged.